The trailing comments in the ExitCode namespace don't line up. The first four constants start their comments in one column, while Interrupted and Terminated, which have longer names, push theirs further right. The whole block should read as one aligned table, with no change to any value.

Right now Done, NotDone, Usage and NoPort have their comments padded to one column. Interrupted and Terminated have longer names and a three-digit value, so their comments sit two columns further right. The block looks ragged even though it is meant to be read as a small table of exit codes and their meanings. I could shorten the padding on the last two lines, but Interrupted already has the minimum single space before the comment after the semicolon. The only consistent fix is to widen the padding on the first four lines to match. This is probably what a formatter that aligns trailing comments would produce anyway.

This is whitespace only. The names, the values 0, 1, 2, 3, 130 and 143, and the comment text all stay the same, so callers and behavior are untouched. A test gains nothing from this. Existing tests of the exit codes should keep passing as they are.